When an OpenAI-compatible provider object is destroyed while a chat request is still waiting on the network, the coroutine can later resume and read the provider's members after they are gone. The provider should be torn down at any moment without crashing: a request still in flight when its owner goes away should stop quietly rather than touch freed state.

In `OpenAICompatProvider::send`, the coroutine suspends on `post(body, timeLimit)`, and possibly a second time when an endpoint rejects `response_format` with a 400 in JSON mode. When it resumes, it uses `m_config.model` in `readReply`. `post` itself suspends on `exchange(*m_client, …)` and then works with the answer. Neither coroutine checks that `this` still exists after a resume, so destroying the provider mid-request leaves them pointing at freed members. The same pattern is being handled in the Anthropic provider, the update checker, the audio recorder and the settings store. Each takes a `LifetimeGuard` over an `m_lifetime` member and wraps every suspension in it, so I'm using that same helper here instead of inventing a weak-pointer scheme of my own.

I need a guard in both `send` and `post`, because each resumes into member access independently, and both awaits in `send` must go through it, the retry included. The `catch` for `ProviderException` around the first await still has to behave as before: a 400 in JSON mode triggers the retry, and anything else is rethrown. What the guard does when the owner is gone needs checking. If it throws something that is not a `ProviderException`, the 400-retry branch won't swallow it. I also have to confirm `m_lifetime` is declared on this class. A test should destroy the provider while a request is pending, let the reply arrive, and verify nothing runs against the dead object. A second test should confirm that the 400 retry without `response_format` still works.